When the X server is killed on a heavily loaded machine, it can keep its client connections open for tens of seconds without answering anything. libobs's threads then hang waiting on it, and the recorder reports a generic "libobs stopped answering" failure. The real cause is the lost display. In this case the recorder should end the way it does for a lost display and report the display as the cause.

Today `end_after_libobs_stopped` checks only `display_lost()`. That asks `DisplayWatch::lost()`, which drains pending events and looks at `xcb_connection_has_error`. A server that is dying but has not yet closed its sockets passes that check. We then fall through to the libobs error, even though libobs is silent only because it is waiting on that same server. The connection state alone can't tell "alive" from "holding the line open". The only way to tell is to ask the server something and see whether a reply comes back.

I plan to give the watch an `answers_within(bound)` that sends a cheap `GetInputFocus`, flushes, and polls for the reply on the fd until a deadline. A broken connection marks the display gone. If the bound runs out, the reply is discarded so that xcb doesn't keep it pending. `Interruptions` wraps this under `display_mutex_` and treats "no display watched" as answering, so headless runs are unchanged. A 5-second bound is generous for a live server even under load. The check runs only after libobs has already gone quiet, so the wait costs nothing in the normal path.

If the probe fails, I log that the display does not answer and end as a display loss. Tests should pin down that a live server answers, that a connection with an error reports false, and, if we can fake it, that a stalled peer times out near the bound.